The table-driven tests name their loop variable `spec` for each "text : value" case string. The name is vague, and it differs in feel from the "row" wording we want for case tables. Rename it consistently across the expression and scanner tests. Every case must check exactly what it checks today, so the suites stay easy to read and to extend.

In the expression test, each case string is split on its last " : ". The left part is the marked input text, where an optional '#' shows where `tokenStart` should end up. The right part is the expected result, which goes through std::stoi and is compared with `evalRelation()`. The loop variable `spec` appears four times: twice for the substring before the separator and twice in the expected-value expression. A partial rename would not compile, or worse, could pick up some other name. So I rename all four to `row` and leave the parsing logic alone.

The scanner's atoi-style test uses the same pattern and should move to `row` too. There the shorter name lets the `EXPECT_EQ` and its failure message fit on one line. I am not pulling the split into a shared helper, because that would change the structure and this is only a naming fix. No new test is needed. The existing cases, including the kMin overflow rows and the depth-limit rows, should pass unchanged, and that is the check.